A window listener that throws, for example when memory runs out inside it, currently escapes the window procedure. From the host's own message loop, nothing can unwind through the system's frames, so the host ends. A listener's failure should stay contained: that one listener misses the message, and the others still hear it.

At present, notify walks the listeners registered for a window and calls each one directly. The old comment says the function runs from the window's procedure, which nothing may leave, and that notify takes no memory itself. A listener, though, may allocate and throw. The system calls the procedure from whatever loop dispatches the window's messages, and that includes the host's own loop, so an exception has no frame of ours to land in and ends the host.

Wrapping the whole procedure would stop the walk at the first failure. I wrap each listener call in platform::hostCall instead. The failing listener then counts as not having heard the message, and the loop still goes on to the others. That matches how the widget and container procedures are being armoured in the same way.

Tests should send messages through the host's own loop, using the paint, post and pump commands. They should check that the host survives memory exhaustion inside a listener and that later listeners still run.